What's This pop-ups show help topics whose text contains links. The pop-up closes at the first click, so those links lead nowhere and only mislead the user. The links should show as their plain words instead. The help-and-about tests still compare the shown HTML exactly with the topic's HTML. Once links are stripped, those tests must still check that the right topic's text appears.

At present showWhatsThisTopic passes topic->html unchanged to the presenter, or to QWhatsThis::showText. I am going to strip the anchor tags there and keep their inner words, so a link reads as plain text. Because of that, rightButtonShowsTheControlsTopic and whatsThisModeShowsTheSameTopics in TestHelpAndAbout will fail. Both QCOMPARE m_shown.at(0).html against help.topic(topic)->html, and any topic with a link will now differ in markup.

I could rebuild the expected string in the test with the same stripping rule. That would duplicate the production logic, and the test would agree with any mistake in it. Instead I'll compare what the reader sees: I'll reduce both sides to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Stripping <a> tags leaves the words in place, so the plain text should match. Differences in other markup would also be hidden, but these tests are about which topic and widget are shown, not about formatting. The widget check and the SSTab1 page checks stay as they are. The exact stripping behaviour belongs in TestWhatsThis: there I'll pin the literal output for the fixture's contents topic, with the link words kept and the tags gone.